Each GUI test suite that drives a question bank builds and tears down its own environment: the program folder, the TDM1 data module and the global DM1, the dialog responder, the clock and other global state. The copies differ slightly and can leave globals behind for the next test. Every such suite should get one consistent setup and cleanup, so that new GUI tests are short and test isolation stays reliable.

Today NotesTest derives from testing::Test. Its SetUp makes a program folder, builds a TDM1 on it, asserts ConnectOk and assigns DM1, then points the practice query at tab_answ and installs a Dialogs responder that records message text and returns 1. Its TearDown clears the responder and the input-method backend, nulls DM1 and frees the module and folder. PracticeWindowTest and ChapterBrowserTest carry near copies of this, and some also fix the clock, reset App::ScreenMode, copy pictures, clear WindowRegistry, or define their own waitUntil and sql helpers. I am moving all of that into a shared GuiBankTest base in gui_bank_test.h, and NotesTest becomes a subclass of it.

A subclass's SetUp calls GuiBankTest::SetUp first and returns if HasFatalFailure(), because an ASSERT inside the base only leaves the base function and DM1 could still be null. NotesTest then only opens its own rows and hooks messages through dialogs->onRequest instead of its own responder. That assumes the base's scripted dialogs gives a suitable default answer; I still need to check that it matches the old return of 1. The base TearDown probably has to reset the input-method backend, as NotesTest did. Subclasses that add their own TearDown, as the practice and browser tests do, must still call the base's. The existing notes tests should pass unchanged.